The history list in the main window and the tray panel no longer builds a widget for each row, so the UI benchmarks for opening the window, typing searches and opening the tray panel no longer compile. Their "laid out" checks also look for per-row widgets that are gone. I want these benchmarks to keep measuring the same three things against the new list, with the same readiness conditions. The event-loop settling and the quiet history setup should be shared with other widget benchmarks rather than copied into each one. Then the numbers stay comparable across the rewrite.

This benchmark opens a `ClipboardMainWindow`, types searches into its history view and opens the tray panel's `ClipboardMenuHistoryView`. It times each step until the UI is ready. A local `settle` does that waiting: up to 1000 rounds of posted events, deferred deletions and event processing, stopping once the loop is idle and a caller's condition holds. The conditions all ask about row widgets. `windowIsLaidOut` takes `view->rows()` as `ClipboardRow*` and checks that the first is visible with a height. The search timing waits for the first row to be visible. The tray panel asks `view->rowFor(first)` for a `ClipboardMenuHistoryRow`.

The history views now use a list model, a list view and a row delegate instead of a `QScrollArea` full of row widgets. `ClipboardView::rows()` returns plain `ClipboardView::Row` values, and the row headers the bench includes are replaced by list-view headers. So every readiness check has to be restated in terms of the list. The bench must keep waiting for the same moment, "something is actually placed on screen", and not become trivially true.

For the window, I check that the view's `listView()` is visible and that `rowRect` for the first row's item id has a positive height. That is the closest match to "first row visible with a height". For the tray panel, the menu view's `listView()` must be visible, and `partRect(first, ClipboardMenuHistoryView::Part::leading)` must be non-empty. A part rectangle only exists once the delegate can place that row. For the search steps I drop the first-row check and wait only for `windowModel->search() == text` plus an idle loop. Rows are no longer widgets, so there is nothing per row to show or hide. Once the model has the new search and the loop has drained, the view has been told to relayout. This also handles searches that match nothing, which the old condition covered with its `isEmpty()` branch.

One edge case carries over. In the tray bench, `first` is the second entry's id, or a null `QUuid` when there is at most one entry. Before, `rowFor` on a null id returned nothing and the iteration was skipped. Now `partRect` on an unknown id should be empty and skip the same way. I want to confirm that `partRect` really returns an empty rect rather than something odd for an id it does not hold.

The local `settle` and the setup block in `main` move into shared bench support. That block turns off quit-on-last-window-closed, installs an in-memory keychain, sets `ClipboardModel::maximumItemsKey` to `windowHistorySize` and turns off the copy sound. Other widget benchmarks need the same waiting and the same quiet environment, and one copy avoids drift between them. Here I keep the name through `using bench::settle` so the call sites stay as they are. The shared helper needs a check that it keeps the idle-loop rule and does all four setup steps, or the timings shift for reasons unrelated to the list.

The tests for `ClipboardView` already move to row values and list-model lookups by item id. The bench has no assertions of its own. Its check is that it builds and that each benchmark runs without hitting "the list did not update" or "the panel was not laid out". A readiness check that never becomes true should show up as that skip, not as a hang, because settling stops after a bounded number of rounds.